The benchmark's "add with hashing" figure no longer matches how the window records content. It adds the 10,000 files and only then hashes every added file on the same thread. The window now starts hashing the collected files on its recording thread while the add is still analysing them. It then records what the add lists and saves the index. The benchmark should time the add with recording done the window's way, until everything is recorded and saved, next to the add alone. The old serial figure should stay for comparison. The in-process hashing label should also describe how files are read now.

Section 1 of the benchmark runs two sides in turn through InTurn. One side calls AddFolders and then hashes the added files into fullIndex inside the same Ms timing. The other is AddFolders alone. PrintPair reports them as "add + hash every added file" against "add alone". AddFolders has no hooks: it collects the folders, runs AnalysePending, merges and deletes the import tree. The later in-process hashing pair labels RecordJobs as "stat, read + XXH3-128, stat". RecordFile now opens the file, takes its stamp from the open handle, hashes through the handle and compares the stamp again afterwards, so that label is out of date.

ContentRecorder now listens for the add's collected signal. It hashes the collected files into an early index on its single worker thread while the add analyses them. When the add finishes, TakeEarlyRecords moves over the early records of the files the add lists. Only the leftovers get hashed, and the records are put into the stored index and saved. Timing the serial version tells me nothing about what this overlap costs or saves. To reproduce it, AddFolders has to report two lists. The first is CollectedFiles of the pool, taken right after the folders are collected and before AnalysePending. The second is AnalysedFiles, taken after AnalysePending and before the merge. I add these as an optional callback and an optional out-pointer, so the plain calls stay as they are.

I won't drive ContentRecorder itself. It is tied to Qt and the main window. Instead, a small RecordingThread class replays the recorder's passes on one std::thread, in the same order as the thread pool limited to one thread. The worker loads the stored index, drops files already recorded via WithoutRecords, and hashes the rest into an early index. It then blocks on a promise for the analysed list. Once that arrives, it reloads the stored index and filters again. It takes the early records into a fresh index and hashes what is left. Finally it saves the way the window's save does: reload, put the fresh records, save. The count it returns is the fresh records taken plus the ones hashed afterwards.

There are a few edge cases. The index file is removed before each timed run, so every run starts from an empty index instead of finding everything already recorded. Files that are collected but whose analysis fails get hashed early but never saved, which matches the window. A std::thread that is still joinable at destruction would terminate the process, so the destructor calls finish(). recordAdded must always be called once hashCollected has started the worker, otherwise the join waits forever. In the timed lambda that always happens. If no collect callback runs, finish simply returns 0. I still need to check that the save creates the missing directory under work, or create it myself. The timing includes the thread start and the final join, because "until all recorded and saved" is the figure that matters.

The old comparison stays as a second pair, addThenHash, labelled as the add followed by hashing on one thread. fullIndex is still filled afterwards for the later sections. I also print the recorder's record count, and I change the RecordJobs label to "open, read + XXH3-128, fstat". The file needs the <future> and <thread> headers.

This is a benchmark, not a test. The unit tests elsewhere pin CollectedFiles, which lists every file with a time whether analysed or not, and TakeEarlyRecords, which takes only records matching the job's time and removes them from the early index. Here the check I rely on is that the printed record count agrees with the number of files recorded by the serial pass further down.